The MIME configuration dialog puts its closing buttons in the order Apply, OK, Cancel. Every other sheet uses OK, Cancel, Apply. Users expect the same order everywhere, so this dialog should match the others, and the layout test should catch the order if it drifts again.

In the MimeConfigDialog constructor, cmdApply is created first and then passed to RightAlignedRow as the first item, ahead of cmdOk and CmdCancel. So Apply sits on the left, which breaks the order used on other sheets. The fix is local. I move Apply to the end of the list given to RightAlignedRow. I also create it after the other two, so the order of creation matches the order on screen. That may also matter for Tab order, though I still need to check how FormButton and the layout handle focus. The object names and captions stay the same, so anything that looks the buttons up by name still works.

The layout test file gains a rule that OK, Cancel and Apply stand in that order. It looks at the visible push buttons whose caption, with & removed, is one of those three, ignoring case. It sorts them by their y then x position on the form and compares the result with the expected order, limited to the captions actually present. This dialog should fail that check today and pass once the order is fixed. Other dialogs probably need a look under the same rule.